If the old phone is unplugged while a background job is working with it, the controller drops the phone right away. The job may be in the middle of a call on that phone. Its failure alerts can then ask the user questions, and its result can still move the wizard afterwards. The wanted behaviour: the running job ends cleanly first, then the phone is let go and the user is told. The user must be told even if a job never finishes.

Today deviceWasDisconnected clears the connected device. If the phone is the old device, it queues userRemovedOldDeviceAtBadTime for states 11 to 13, then clears oldDevice and the proxy at once. A job in runJob may still be inside a call on that phone, and its finished handler still runs `done` and advances the wizard. Instead, when the state is 10 to 13 and runningJobCount() is above zero, I set a flag, cancel the direct-child BackgroundJobs, and return without tearing anything down. The teardown moves into forgetOldDevice. The runJob finished handler checks the flag: it skips `done`, and when the last job ends it calls oldDeviceRemovedAfterJobs, which clears the flag and forgets the phone. Clearing connectedMobileDevice has to move into forgetOldDevice, otherwise the phone is cleared early.

A job may hang, so a 15000 ms single-shot timer shows the removal alert anyway, unless the flag is already cleared or the controller is terminated. A repeated disconnect while the flag is set must do nothing. The base class exposes the flag through a virtual. Because of that, showAlertOnMainThread answers "OK" and logs the error instead of prompting, so the job ends quickly. Tests should cover three cases: a job finishing after removal does not call `done`; the teardown and alert happen only after the last job; the timeout alert fires when a job hangs.